The command-line calculator can only print its final state, or with --trace one line per token. Neither reads like a paper tape: you cannot see each completed step, that is, the number keyed, the key pressed and what the display showed afterwards. I want a --tape option that prints such a line for each step as it completes, in place of the final line. With --trace, each tape line should carry its token in front. With --json, each tape line should be a JSON object. This makes a session's arithmetic easy to follow and check.

Right now runAndTrace runs a token and, under --trace, prints TOKEN<TAB>LINE from traceLine. printEnd then prints the final printedLine, except when trace has already shown a line per token, or when amortization output takes over. A step-by-step tape has nowhere to come from. A token can hold several taps, and runToken just calls tapKey for each one without noting what happened between them.

The session side records the steps. When tape mode is on, Session carries a tape that watches each tap and collects TapeLines in session.tapeLines, which are cleared at the start of every token. So after runToken, my file only has to print whatever lines that token completed. I'm adding printTapeLines, which prints each line through printedTapeLine and puts the token text and a tab in front when trace is on. That keeps the TOKEN<TAB> convention instead of adding a new trace format. I pass options.tape into SessionSettings so the tape exists only when asked for. In tape mode I skip traceLine entirely. printEnd returns nothing when options.tape is set, because the tape already shows the steps. The amortize and schedule branch is checked first and still wins.

Edge cases to consider: a token that completes no step prints nothing, and a wait token prints nothing because tapeLines was just cleared. With no tokens at all, tape mode prints nothing, unlike trace. Tests should pin down three things: the line output and the JSON output (keyed, key, shown, message, solved) for a multi-tap token, the token prefix under --trace, and that no final line appears.